When the server stops answering in the middle of a save, the counter is told the invoice or stock card "was not saved". That may not be true, and re-saving can post it twice. The message should say the outcome is unknown and tell the user what to do next.

Today FailureCause::notSaved always puts together "what was not saved: cause (where)". Any SqlError gets the same wording, including one whose outcome is unknown because the connection dropped before the commit was acknowledged. That wording is wrong: the transaction may well have taken. An operator who trusts it and saves again can duplicate an invoice or a stock posting. So I want of() to describe SqlError::OutcomeUnknown plainly, and notSaved to detect error.outcomeUnknown() and say it may or may not have been saved.

There are two situations. Where nothing checks for the earlier save before writing, the user must look for it before saving again. Where the posting code keeps the unanswered save (the UnansweredSave callers for invoices and stock cards), saving again first looks for the earlier one, so the text should say that instead. Both share a mayBeSaved prefix that names the server location and tells the user to wait until the counter can reach the server. A test should pin that an outcome-unknown error never produces "was not saved", and that each variant ends with its own instruction.